The import log's title shows today's date and time with Latin-1 encoding, while the rest of the program now handles text as Windows-1252. A localized date or time containing characters like the euro sign or curly quotes comes out garbled or lost. Bring the title in line with Windows-1252.

Right now titleDate and titleTime format the system's short date with the "@d17" picture and the time with "@t4". They turn the resulting QString into a std::string through toLatin1().toStdString(). Latin-1 cannot spell the characters Windows-1252 puts in 0x80–0x9F, such as the euro sign, typographic quotes and dashes. So a locale whose date or time text uses one of those gets a replaced character in the log title. Other places, like the text-file printer's error messages and the font face list, are moving to the shared Windows-1252 conversion, and the title should follow the same rule so the log's bytes match the program's code page.

I'll call the shared text::toWindows1252 helper directly rather than keeping a local Latin-1 wrapper. The printer file drops its own latin1() helper the same way, so there is one conversion point. A test should pin down that a formatted date or time holding a character outside Latin-1 but inside Windows-1252 reaches the title as the matching single byte.